The truncated-file test for the GPX reader is weak. For a file cut just before its end, it only checks that at least one track exists. It never checks that every point survives when only the closing tags are lost. The test should pin that down, and it should also confirm that files cut at earlier points keep some points but not all of them.

At present TruncatedFilesKeepWhatWasComplete loops over two cuts, a tenth of the text and the size minus 20. For each it only asserts that a document comes back and that trackCount() is at least 1. The half-length case sits outside the loop with its own point-count bounds. So the near-complete cut gets the weakest check, although it is the case where I expect the strongest outcome: cutting 20 characters off the end of this file probably removes only closing tags, so no point should be lost.

I want to compute the whole file's pointCount once and then loop over the tenth and half cuts. Each must parse and give a count strictly between zero and the whole count. The minus-20 cut gets its own equality check against the whole count. That pins down that closing tags alone never cost a point, a stronger claim than "some track exists". The equality depends on what the last 20 characters of this data file are, so a comment stating that assumption is worth adding.